The benchmark reports how long LO and the other commands take against the simulator, but only as the simulator runs them, with instant flash and at whatever baud rates it sweeps. That says little about what a user waits for on a real board. The benchmark should also report one LO of the whole user area at 19200 bit/s with realistic flash timing, split into wire time, erase and programming time, and what is left over. It should do this only when the installed h8sim can model flash timing.

Today Board builds the h8sim command line inline: the program, then --link and the link path, then --baud only when baud is above zero. There is no way to pass the simulator anything else. I need one more board with the flash-time option, so Board takes an optional list of extra arguments, and a small helper puts the program and link first and the baud at the end. Keeping the construction in one place seems better than a second constructor that copies the baud logic. The helper uses `link`, which is declared before `sim`, so it is already set when `sim` is built.

An older h8sim may not accept --flash-time, and starting it with an unknown flag would probably make the benchmark die. So first I run h8sim --help and read its whole output: readUntil waits for a "\n\n\n" that never comes, which reads to EOF. Then I look for the option name, and if it is missing I skip the section quietly. I reuse rows[1].line as the LO command. That assumes the row order the table above sets up, which I should check.

For the split, wire time is bytes × 10 bits at 19200 bit/s. Flash time is taken as 100 ms of erase plus 7 ms per 128-byte block over 0x7000 bytes. Both are estimates, so the leftover may come out negative. That is still useful, because it shows host-side overhead. The console buffering and flush changes elsewhere bear on that leftover. A test would at least check that the section prints when --help lists the option and is skipped when it does not.